When the ET data file holds an impossible value, the run stops with a message that names the vegetation type and the value but not where in the file it came from. Users then have to hunt through a long file to find it. Many values are also never checked against what is physically plausible: leaf area, cover, canopy storage, vegetation height, resistances, root fractions, transpiration ratios and the scaled time-table values. Each refusal should name the file, record and field the value was read from, and such values should be held to physical bounds, as the other readers now do.

Today every refusal in this reader goes through one helper, `refuse`. It reports a fatal `ET_DATA_ERROR` on `PRINT_UNIT`, and that fatal report itself throws, so its own `throw FatalError` is never reached. The message says what is wrong, for example a row count outside its range, a non-positive roughness length or a psi that does not ascend. It never says where the offending item sits in the file. Beyond those checks, which guard divisions and logarithms, nothing limits the values themselves. A CLAI of 500 or a negative root fraction passes straight into the simulation.

The fix has two parts, and both need the place of each item as it is read. The other readers handle this by wrapping a read in a `FieldLogScope` over a `FieldLog`, so I'll do the same. I'll keep one log per record of a vegetation type: record b from RA to ET_MODE, record c from ET_PSI_ROWS onward, the psi table, and the root rows. I'll bundle them in a small struct so that `check_vegetation` can be handed them. I'll name the item indices as constants rather than leaving bare numbers around. I'll also log the row-count read and each time-table row, plus the three intervals, where index 0, 1 or 2 picks MET, PRD or EPD.

For the existing refusals I'll drop `refuse` and use `report_fatal_with_detail`. It keeps the same number, unit and message text, and adds a continuation saying "the value was read from" plus `describe_place`. That way the message users already know stays the same and the location is added on the line after it. The psi-table refusals share a format, so they can share a small lambda, `refuse_row`. It finds the place at index 3*(r-1)+(column-1), because the table is read as one flat run of three items a row.

For bounds I'll use `require_within` with a `Quantity` for each value, in a separate pass that runs after `check_vegetation`. That keeps the sharper existing diagnostics in charge: a ZO of zero still gets the "must be positive" message, not a generic bounds one. The bounds only apply where a value is used. ZU, ZD and ZO are checked only when RA is computed from them, and RA only when it is constant. The transpiration ratio, the third column, is checked only in mode 3. ZD is held to the vegetation-height bound. In a time table, the value that matters is the base times the multiplier, so that product is checked against the bound of the parameter, and the message shows the base, the multiplier and the day. The right place for it is the value item, `places[1]`.

Some cases need care. The root rows are each read under their own scope into the same log, and I index item 2*(j-1)+1. That only works if a scope appends to the log rather than resetting it, and I need to check how `FieldLogScope` behaves. A psi table with no rows still consumes a record, but no row indices are ever taken from it. The ET_RDF_ROWS count is item 5 of record c. The other readers, such as the OC reader, the met reader and the bank reader, are moving to the same bounds service, so the `Quantity` names I use must exist there.

Tests should feed a file with a bad value in each record kind: record b, record c, a psi row, a root row, a time-table row and an interval. Each should check that the old message is unchanged and that the continuation names the right record and columns. Other tests should show that a type with constant RA is not refused over an odd ZO, that the scaled time-table value trips its bound while a small multiplier passes, and that the psi ordering message still wins over the bounds pass.